The Next and Previous buttons on the second command form each carry their own copy of the same wrap-around logic. When you step past the last record you land on the first, and stepping before the first takes you to the last, with a status message and a beep each time. Keeping two hand-copied versions in step is fragile. I want one shared behaviour, so both buttons wrap, notify and beep exactly alike, with their current messages unchanged.

Today nextBtn_Click and prevBtn_Click each pass a lambda to attempt with the noRecords() text. Inside, the lambda tries one step on Data2. It catches ScheduleError and rethrows anything other than NoCurrentRecord. On that one error it sets statusLbl to a fixed message, beeps once through m_program.beeper(), and jumps to the opposite end. The only differences between the two copies are the step call, the wrap call and the message. So I am pulling the body into a single private member that takes two pointers-to-member of DataControl plus the notice text. I could pass a direction flag or two std::function callables instead. Pointers-to-member keep each call site to one line and name the DataControl operations directly. That relies on moveNext, movePrevious, moveFirst and moveLast all being non-const and returning void, which I should confirm.

The lambda will capture the notice by reference. That is fine only if attempt runs the work synchronously, which its comment suggests but which I should check. The header needs the new declaration. Tests should cover four things. Next past the last record shows the end-of-records message, beeps exactly once and lands on the first record. Previous before the first record does the mirror image. Other ScheduleError numbers still reach attempt's reporting. An empty set still reports the noRecords text.